Clip audio gain is recomputed at every advance, and each time it reads the "silent_if_no_layer" setting under "/audiomanager/clips/" by a text lookup in the locked config store. On that hot path the reading should be cheap, and it should still follow changes to the setting.

Right now compute_audio_gain in zvt_clip takes a Singleton<zvt_config>::scoped store and calls get_bool("/audiomanager/clips/", "silent_if_no_layer", true) whenever the clip has no layers. That means a store access with a string path lookup on every advance. Other hot readers have the same cost: the memory scheme is weighed every paint, and the AVI load behaviour is read per frame. The store now keeps a process-wide change_count() that moves on every write, load and element change. I'll give the clip a member zvt_cachedsetting<bool> silent_if_no_layer with the same path, key and default of true. It asks the store again only when that counter has moved. I prefer this to reading the setting once at construction, because a user can still flip the option while clips are alive.

The member has to be mutable, because compute_audio_gain is const and the cached value gets refreshed inside get(). The header needs the zvt_cachedsetting include. Behaviour must not change: gain drops to 0.0 only when layers is empty and the setting is true, and the default stays true when the key is absent. A test should check three things. First, with no layers and the key unset, the gain is zero. Second, after writing false to the store, the next call returns the non-zero gain without rebuilding the clip. Third, reloading the store is picked up the same way.